The Functions > Table menu entry in the main window does nothing today. Users want it to tabulate the defined functions over the From/To/Step range and to chart the results. The table and chart windows should belong to the main window: one instance each, reachable from it, bringing the main window back on request, and closing when it closes.

The header of TMainWindow already holds its secondary windows as raw pointers owned by Qt parenting, each with a const accessor: Help_, Variable_, Constants_ and LibraryWindow_. There is no slot for a table window or a chart window, so Functions > Table has nothing to drive. I'll follow the same pattern. I forward-declare TFunctionTableWindow and TChartWindow, add Table_ and Chart_ members initialised to nullptr, and expose them through FunctionTable() and Chart(). The offscreen tests need those accessors to reach the grid and the chart menus. Forward declarations keep the header light, and the .cpp includes the full headers.

In the constructor I create the table early. Its computation goes through the core's worker via RunForTool, and I hook up StopCalculation and the "table" action. I create the chart after the settings are read, then hand it to the table. closeEvent has to close both windows. Tests should check that triggering the action fills the grid for the set range, that a stop works, and that each window's OnShowMain raises the main window.